While the docking window has a request in flight, such as an upload, the time-set page's Read and Update buttons and the service page's request buttons stay clickable. Sending from them mid-transfer can break into the transfer's blocks. Those buttons should go dark until the request ends.

Today cDlgtTimeSetTab::ApplyEnabling enables m_read whenever a station is available. It groups m_update with the date and time pickers and m_currentTime under "station available and not Auto Sync". Nothing there knows about a request in flight. EnableMainControls already tells the docking, single-gas and multi-gas pages through SetBusy, but not the time page or the service page. I'll give the time page an m_busy flag and a SetBusy that re-runs ApplyEnabling. I'm pulling m_update out of the picker group so busy gates only the two sending buttons. The pickers send nothing themselves, so the user can keep editing them. Update also needs to stay off when Auto Sync is on after busy clears.

The service page gets the same treatment. Its write, self-test, factory-default, erase and link-test buttons go disabled while busy. Get IP also sends, so it has to combine the station state with busy. That means remembering the last EnableIpControls value, so that a station reporting in during a transfer can't switch Get IP back on. The address field follows only the station. Both pages then need wiring into EnableMainControls. Tests should check that busy disables Read and Update while leaving the date picker usable. They should also check that clearing busy with Auto Sync on leaves Update off, and that on the service page EnableIpControls(true) while busy keeps Get IP disabled until busy ends.